A timer whose periods pile up while the main thread is blocked currently gets one tick event per missed period, all raised at once inside the next poll. That floods the queue and the hooks with a burst of stale ticks, e.g. a repaint or scope step per missed period. Missed periods should merge into a single tick raised in the next poll, still with hooks running before the queue. A main thread that waits for its ticks and does a short piece of work after each one should still get about one tick per period.

Right now the timer test encodes the catch-up behaviour. It blocks the main thread for 40 ms on a 500 Hz timer, polls, and then only requires that some positive number of ticks were raised. It also checks that the queue holds exactly that many and that their data count 1, 2, 3 and so on. So a blocked thread gets one event per lost period, all delivered together. That is the burst I want gone. A tick is a prompt to do the periodic work, and replaying twenty of them back to back just repeats the same work twenty times on stale state.

The new rule is that every period missed since the last delivery collapses into one tick. After the 40 ms delay the poll should raise exactly one event, with data 1, and the queue should hold exactly one. The comment has to say twenty missed periods become one tick, raised inside the poll with hooks first. The later parts of the test stay as they are: a handler that polls sees ticks inside its own handling, and TimerTicks stops moving after the timer stops. This is a change in the timer code rather than only in the test, and I still need to check where it accumulates pending periods.

Merging brings a risk of under-delivery. A thread that waits and then works for part of a period must not lose ticks, so I'm adding a second test for that. It uses a 50 ms period, calls WaitEvent, then Delay for a quarter period, and repeats until 12 ticks have arrived. Periods missed under load do merge, so the check is loose: ticks times four must be at least elapsed periods times three. The long period keeps scheduler jitter from failing the test, and it calls FlushEvents at start and end so it doesn't leak into other tests.